Several rows in the table-driven WAV decoder tests run past the project's line length. The rows in question are the float-clipping case, the ADPCM case with its multi-statement lambda, and the zero-rate and no-channels cases. Because of this, the code formatter rewrites them every time someone runs it. That creates noise in unrelated changes and makes the tables harder to scan. I want these test files laid out the way the formatter wants them, so reformatting is a no-op. The test behaviour, the expected samples and the expected log messages must stay exactly as they are.

The test cases in EveryEncodingDecodesToSigned16BitFrames and DamagedOrUnsupportedDataIsRefusedWithALogLine are brace-initialised arrays of structs, one row per case. A few rows are packed onto a single line and run long. The float32 row does this with FloatSamples({0.5f, -1.0f, 2.0f, nan}). The zero-rate and no-channels rows carry their Japanese messages inline. The ADPCM row squeezes a two-statement lambda that sets l.tag = 2 and l.bits = 4 into one line. Rows that are similar but shorter, like "24 bits" or "huge channel count", already wrap the message onto a second line. So the long rows are simply inconsistent with what the formatter produces, and it keeps rewriting them.

I'll reshape only those rows to the formatter's output. The float row goes one field per line. The ADPCM lambda body gets one statement per line, and the WavFile call's second argument "ab" moves below the lambda. The zero-rate and no-channels rows break before their message strings, matching the neighbouring rows. I considered shortening the case names or pulling the layouts into named locals to keep them one-liners. That changes more than formatting, though, and departs from the inline style the rest of the table uses, so I won't do it. I also won't add format-off markers; a consistent, formatter-stable file is the point.

Nothing semantic may move. The byte strings, expected sample arrays like {16384, -32768, 32767, 0}, the format tag and bit counts, and every expected log string, including "対応していないWAVファイルの形式です(形式:2 ビット数:4)", must stay byte-identical. No new test is needed. The existing cases should pass unchanged, and running the formatter on the file afterwards should produce no edits. Other test files in the same state probably need the same treatment, which still needs a look.